The catalogue descriptor data sits in separate catalogue_*.cpp files that each pull in one shared tables header. That split makes the catalogue awkward to extend family by family. Each family should carry its own descriptors together with its rows for the index tables, and the lookup file should still resolve kinds exactly as before.

Right now the lookup file applies the group rules. A group-1 index with no entry falls back to group 0, then to group 7, then to the Macro descriptor. Groups 2, 3 and 8, negative groups and groups above 9 give no descriptor. The lookup includes catalogue_tables.h, and the family .cpp files include that same header for their constant data. I am turning each family into a header, catalogue_<family>.h. Its descriptors, port arrays and help strings become inline constexpr, so including it from several translation units does not break the one-definition rule. Each family header also carries the rows it adds to the index tables, and catalogue_index.cpp gathers them.

With that in place, the lookup file only needs catalogue_index.h and catalogue_structure.h, and I update its header comment to name the family headers. The lookup logic itself stays as it is: switches and array indexing, with no searching or allocation. The moved files drop their catalogue_tables.h include and gain #pragma once. A test should check that the fallback chain still works: a group-1 miss should resolve through group 0, and a group-7 miss should return Macro. The rejected groups should still return nothing, and sample kinds such as "Saw FM" at group 0, index 15 should keep their ports.